The URL search functions in this header are named URLSearchableText, URLSearch and URLSearchMessage. That is PascalCase, so they read like type names and clash with the lowerCamelCase used for free functions elsewhere in the code. Callers should use consistent lowerCamelCase names. Behaviour must stay exactly the same.

This header declares three free functions in namespace vt, and all three start with an uppercase acronym. The rest of the URL helpers are being moved to lowerCamelCase, such as splitURLLine, trimBlanks, readURLFile and selectionMaskOf. Left as they are, these three become the odd ones out and look like types next to URLSearchResult and URLSearchOptions. I'll rename them to urlSearchableText, urlSearch and urlSearchMessage. I lowercase the whole leading acronym rather than writing uRLSearch, because that matches how urlLines reads in the benchmark. The struct and enum names stay as types.

This is a pure rename. The comments about order, the "or" join, and the "No matching items found." / "Found N items." messages still hold. The definitions have to be renamed too, including the internal call to urlSearchableText inside urlSearch. So do the benchmark call and any other callers, which probably means the search dialog code and its tests; I still need to grep for those. The existing tests should compile and pass unchanged apart from the names, and that is what pins down the behaviour.